The setup wizard freezes while it checks for Node.js at start-up. The window paints once and then the Node.js check holds the thread. While it runs, the window cannot redraw or react to input. The check can also start late, on a fallback delay, when the window is shown but never painted. The start-up checks should never block the window. The first picture should already show what the file checks found. The welcome screen's controls should stay unusable until Node.js answers. After that answer, and whenever a focused control is disabled, the keyboard focus should land on a usable control.

Today `showEvent` runs the start-up checks at once only when `m_flow->preflightIsReady()` says the answers are already in. Otherwise it arms a single-shot timer of `unpaintedPreflightDelayMs` (500 ms). `paintEvent` then queues `startPreflight` after the first paint. That method guards with `m_preflightStarted`, calls `QGuiApplication::sync()` and then `m_flow->preflight()`, which blocks on the Node.js check. All of that exists only to get one frame on screen before the thread stalls. Once the stall begins the window is frozen until Node.js answers.

The other side of this work turns the Node.js check into a future. `nodeVersion()` now returns a `QFuture<NodeVersion>` instead of an optional string. With that, `preflight()` no longer blocks. The file checks finish immediately and the Node.js answer arrives later. So the ordering machinery can go: `startPreflight`, `m_preflightStarted`, the unpainted fallback delay, and the queued call from `paintEvent`. `showEvent` simply calls `m_flow->preflight()` when there is a flow. `paintEvent` goes back to recording `m_painted`. Keeping the paint-first dance would only delay a check that can no longer hurt the window.

While Node.js is unanswered, `WelcomeView` disables Start setup, Update Version, the change link and the learn-more link, and shows a checking spinner, because the answer may replace the screen. That creates a focus problem. A control disabled while it holds the focus gives it up, and nothing takes it back. Once the answer re-enables the controls, `WelcomeView::setData` only refocuses the primary button when the focus is leaving, so the keyboard can be left pointing at nothing. I am pulling the focus logic out of `replaceView` into a `focusFirstControl` helper and calling it from `redrawView` too, so every data refresh re-checks the focus.

The helper keeps the current focus widget only if it is both enabled and visible. That now covers a widget disabled in place or hidden along with its button group, where the old check only asked whether any focus widget existed. Otherwise it tries the screen's `defaultAction`. If that is missing or disabled, it falls back to `firstFocusable`. If nothing qualifies, for example every control is disabled during the check, it sets no focus and waits for the next redraw. I still need to look at whether `keyPressEvent`'s Return handling checks that the default button is enabled, as the header comment now promises.

`FadeOverlay` also moves into its own header rather than living inside this source file. Probably that is so it can be shared or inspected from tests. The cross-fade behaviour itself should not change. The class comment in the window header needs rewording: checks run as the window is first shown, never block, and controls stay disabled until Node.js answers.

The tests should pin down several things. The checks run exactly once per window, both when Node.js answers at once and when the fake holds its answer past the first paint, and for a found and a missing Node.js. The fake operations need a way to hold the answer and resolve it later through the promise. While the answer is held, clicks and Return must do nothing. Once it arrives, the screen may change and the focus must sit on an enabled control, normally the primary button. The existing cross-fade and Return-with-no-focus tests should keep passing unchanged.